The account settings dialog is too tall for a 768-pixel-high screen when a large font or 150 % desktop scaling is in use, so its lower part, buttons included, ends up off screen. It should fit such a screen without losing any field.

In AccountConfigWindow the identity group box puts the account description on row 0 and the e-mail address on row 1 of its grid, with each label in column 0 and its field in column 1. Below it come the POP3 group box and the rest. With a larger font every row grows, and the stacked rows add up past what a 768-pixel screen has room for. The identity group is the cheapest place to recover height: it has only two short label-and-field pairs, and the dialog has width to spare beside them.

So I am moving the e-mail label and field onto row 0 in columns 2 and 3, next to the description. The object names and field ids stay as they are, so the logic and the tests still find the field. A comment should say why the row is shared. A test ought to show the dialog at 1.5× scale and check that its layout's size hint stays within the room of a 1024×768 screen, the way the options dialog test now does. It should also check the width, because the row is now wider.